The UiGaps benchmark measures how long the UI thread stalls during start-up, selecting a result, importing, deleting and re-importing. It does not cover the "Import / Export" screen, and exporting or restoring a large collection is where a long freeze is most likely. I want the same longest-pause figure, against the same 50 ms goal, for three more cases over the 100,000 results: a JSON export, a ZIP export including writing the file, and a restore of a ZIP backup of 10,000 results that each carry an attachment. The benchmark must also build again against the provider's new constructor.

The gaps child starts an AppProvider over the data folder and puts a 5 ms timer on the UI thread. For each step it resets the meter, waits until the frame after the change, and prints the longest interval between ticks. The provider is still built from a DatabaseHelper. That no longer compiles, because AppProvider now takes the database path and opens its own DatabaseWorker on it. Both startProvider and providerOver need to pass the path.

Export and restore used to run straight through the provider, and exportPayload ran synchronously. BackupService now reads rows through a StoredRowsReader and stores them through a ResultStore. Files are packed, unpacked and written on their own threads. That new design is exactly what the benchmark should check. I will drive the steps through ImportExportController, not by calling BackupService functions directly. The pause a user feels includes what the controller does around the service, such as notices, state flags and the save hand-off. Measuring the service alone would miss all of that.

An export on the screen happens in two stages. exportSave builds the payload and then asks for a save location through saveRequested. After the dialog, save writes the file. I can't show a dialog here, so I connect to saveRequested and wait until either it fires or exporting() turns false. The second condition covers an export that fails and never asks to save. Then I call save with a path in the data folder and wait until exporting() is false again. One meter covers both stages, since a user sees them as one action. I loop twice, once with attachments off (JSON) and once on (ZIP). I remove each file afterwards so the next steps don't pay for it on disk. Any notice that is not "success" goes to stderr, so a failed run shows up instead of posting a suspiciously short pause.

The restore needs a real backup with attachments, built before the meter is reset so preparing it doesn't count. I fill a separate source database beside the data folder's database with BenchFill::fillDatabase. I take its rows with BackupRows::exportRows over DatabaseHelper::exportAll. Then I write a small PDF-looking file for each row and point its pdfPath there. BackupArchive::buildPayload, with attachments on, packs everything into a ZIP. A write failure exits with code 4, because a benchmark on a half-written backup would be meaningless. I then call importFile and wait until importing() is false and the frame after.

The header comment has to describe the new steps and what each measures, up to the frame after the restored list is shown. The new "export_json", "export_zip" and "restore" output lines must be read by the UiGaps parent. It probably parses the child's output by name, so that side needs a look and an update. The "results before after" line still comes last. After a restore of 10,000 more results the count may no longer match what the parent expects, so that check also needs a look.

The run should pin down a few things. Each of the three new lines appears with a number. No non-success notice is printed. The longest pause of each stays within 50 ms. If saveRequested never fires, the export step still ends, and the restore step finishes with importing() false rather than hanging.